A card file name that differs from a listed one only in letter case is not treated as taken. Renaming, uploading and making an output file can then write "my song" next to "My Song", or over it, because the card's FAT may fold case, and the user is never asked. The check also relies on a folder listing that can be several seconds old. When the user agrees to replace a file, the new file should land on that file's exact name. One rule should decide this everywhere the app writes a name onto the card.

Today `ComposedBaseName` strips the extension and composes the name to NFC, but it keeps case. `RenameDeviceFile` compares against `ListedNameTaken` over whatever `contents` holds. The file drop's `ExistingNames` repeats that loop in its own code. `AskOutputName` compares the output name to the sources byte for byte and finds a clash with `NodeListFindLast`. So there are three rules, none of which folds case. All of them trust a listing that is only polled every 5 s, and only for the folder the window shows. After the user confirms, the write goes to the typed name rather than onto the listed file.

I will rename the key to `CardNameKey`. It composes the name and then applies simple, locale-independent case folding. A malformed name falls back to its raw base, so it still matches only itself. One shared `CheckCardNames` then reads the listing fresh into `contents`, behind a spinner, when the queue has a device. It fills `taken` with the listed name each candidate collides with, and it skips the file being renamed (`self`). When several listed names share a key, the one written exactly wins. It returns false, and sends nothing, if the user cancels the read or the read fails; a failure is reported to the user. It also returns false for any kind above 1. `RenameDeviceFile` needs a non-const `contents` because the listing is refreshed. The drop has to guard against re-entry while the listing is read: paths dropped meanwhile are offered again after a restart of the timer, and the taken names are handed on as targets. The output dialog replaces `*output` with the taken name, and its same-as-source test uses the key too.

Tests should pin down several cases. "my song" must be taken by "My Song", and precomposed and decomposed accents must match. A malformed name must match only itself. `self` must be excluded. An exact match must win over a case variant. A cancelled or failed read must return false, with nothing sent.